The end-to-end test for pulling the receiver out while the mouse's images are sent only passes when things happen fast and in one order. On a loaded machine, the mouse can restart before the receiver's removal is noticed. The returning receiver can be slow to report the mouse. A mouse reply can arrive late enough to fail the restore and run it again. Any of these changes the history the test expects. The test should fix that order by events, not by timing. It should also cover a mouse reported only after the wait. And it should check the final result: the settings restored, the mouse paired, the device up to date.

Today the test makes a world, sets non-default settings and starts the update. It waits until the main image is being sent with more than 64 bytes out, then unplugs the receiver. It then waits until DFU_STATE_RESTORE has been entered and the dialog sits in DFU_STATE_DECIDE. At that point it checks four things: the receiver handle is zero, the instruction is IDS_NO_DEVICE_FOUND, the device was flashed, and the settings match the backup. It then plugs the receiver back and waits for DFU_STATE_FINISHED. Last, it compares the history from "5 6" on with one fixed sequence.

Every step after the unplug is a race. Nothing makes the receiver's removal reach the controller before the mouse restarts after its images. Nothing stops the returning receiver from reporting its mouse after the receiver wait has run out. The world probably runs with the fast device settings, so a slow mouse reply can also hit the command timeout, fail the restore and run it again. Each of these gives a different history, so the test is flaky under load rather than wrong in what it claims.

I want the test to drive the order itself. I hold the mouse's leave with world->mouse->holdLeave(true) before unplugging. Then I wait until receiverUpdate.receiverHandle is zero and check that DFU_STATE_RESTORE has not been entered yet. Only then do I release the leave. I set mouseGoneMs to 30000 so the held restart is not given up on. I call roomyCommandTimeouts(), a new WorldTest helper, which keeps the fast settings but puts both command timeouts back to their defaults, including the one on the macOS device. A late reply then no longer fails the restore. I considered raising runUntil's limits or adding sleeps, but that only moves the race.

The late announcement should be a case of its own, not something left to chance. I drive it with faultAnnouncements(0, announcedLate) on the returning receiver. The first case keeps the default receiverWaitMs and delays the announcement by 1000 ms, within that wait. Its history stays "5 6 7 17 0 9 0 8 15". The second case cuts the wait to 50 ms and delays the announcement by 3000 ms. There the receiver is checked alone first and its pairing lock opened. lockSecond is set to 1000 ms so the lock stays open until the mouse turns up. The history gains one more "9 0 8" pass before 15, and nothing is restored twice. I still need to confirm that the lock timing really behaves this way with these options.

Both cases share the same setup and checks, so I loop over a small table, use SCOPED_TRACE with the case name, and call TearDown() and SetUp() between iterations. The settings, options and timeout tweaks are applied before makeWorld() on each pass, so they must not leak from one case into the next. That reset is worth confirming.

Beyond the history, the test should pin down the outcome. After finishing, the settings still equal the backup, world->mousePaired() is true and pairedMouseHandle is non-zero. The instruction is IDS_UP_TO_DATE. The checks at the DECIDE point stay as they are.